Emptying the trash first gives a read-only folder owner rights so its contents can be removed. If that folder is swapped for a link to some other file between the moment emptying looks at it and the moment it changes the mode, the link's target can end up with the folder's new mode. A user's private file outside the trash must keep its mode and content whatever happens inside the trash. Emptying should report the failure rather than change anything outside the trash.

Emptying currently looks at each entry and, for a folder without owner rights, changes its mode before descending into it. I suspect the change of mode goes by name or otherwise follows a final link. Then a folder replaced by a symlink in the gap between the look and the mode change lets the new mode land on whatever the link names. This needs checking in the emptying code. Removal itself seems unaffected: the existing test already shows that only the link to a folder outside is removed.

The fix I want is to act on the object that was actually looked at. The emptying code should open the entry relative to its parent's descriptor, refusing links and requiring a folder, and then change the mode through that descriptor. A second look by name just before the mode change would only narrow the gap, not close it. If the open fails because a link now sits there, emptying should stop with an error for that entry and leave the target alone. To make the race reproducible, the trash code needs a hook at the point between the look and the mode change. The hook receives the parent folder's descriptor and the entry name, and a test can install it for its own scope. That hook and its support header still need writing.

The test trashes a folder with mode 0500 containing a file. It installs the hook so that, the first time only and only for the name "locked", the folder is moved aside and a symlink to a 0600 key file is put in its place. It then expects emptying to return an error, the key's permission bits to still be 0600, and its content to still be "secret".